The start report does not say which press a station runs. When several stations share one archive, each one needs to know which of its presses it uses. Today there is no way to choose the press and keep that choice in the working folder. There is also no sensible default when only one press is known.

Today the header offers findEquipment, which matches a serial against the equipment records, ignoring blanks and leading zeros. Nothing records which press this station runs. The start report lacks the press number, and one archive can serve several stations, so the archive cannot be where the answer comes from. I will keep the choice per station as a one-line file in the working folder, set from the equipment window. Its name is a constant so callers and tests agree on it. Reading the file returns an empty serial when the file is absent. Writing uses the existing GuvenliYaz so that a failed write leaves the previous file whole. An empty serial removes the file and clears the choice. Errors come back through an optional QString.

To resolve the station's press, a chosen serial goes through findEquipment and yields nothing when the records lack it. I do not fall back to another press there, because guessing would hide a stale choice. Without a choice, the only record is used if exactly one exists; zero or several records give nothing. Tests should cover these cases:
- a missing file reads as empty;
- the serial is trimmed on write and read;
- an empty serial removes the file;
- an unknown chosen serial gives null;
- the single-record default applies only without a choice.

The equipment window still needs wiring to set the choice.